A fill currently writes everything in one pass. On forms where a list only gets its options after another field is set, such as a region list that loads once a country is chosen, the dependent list is still empty when the fill reaches it. It is left unfilled, and the status line reports it as a choice that needs a hand. I want the fill to wait a short, bounded time for such lists, fill them once their options arrive, and report which ones it matched late and which it left alone because several options fit loosely.

Today `apply` takes the planned writes and runs `ApplyScript` for the snapshot's token and scope. It reads the `{w, c}` answer, runs any component writes in the page's main world, and calls `done` with one integer, where -1 means another document by then. A list that has no options yet at that moment gets nothing. The callers see only that integer, so `FillStatus` can only report the profile's original unmatched and ambiguous choices. That is exactly the wrong message for a list that would have matched a few hundred milliseconds later.

The matching of a profile value against a list's options happens on the C++ side, in the planning over `HtmlDocument`, not in the page. The page script therefore cannot finish the job by waiting on its own. One option is to keep the `runJavaScript` answer pending until options appear. That still leaves the plan stale, and it would hold the apply open without any way to re-plan. Instead, the apply script will report back which planned lists are still waiting in a new `a` array of addresses. For `ListWaitMs` after the writes, it logs each change around those lists through the same secret-prefixed frame report channel the field watcher already uses, as `OptionsReport` followed by the run number. `onFrameReport` routes those reports to `onListsChanged(run)`.

In the browser I number each fill with `lastRun_` and keep a `ListWait` per run in `listWaits_`. Each wait holds the token, the scope, the lists still awaiting, the outcome so far, and the caller's `done`. On a change I re-read the document through `readDocument`, which now needs to take a `SnapshotReading` like `takeDocument` does. I then plan again for the awaiting lists, write whatever now matches through the same `runWrites` path (apply script plus component writes), and record the late matches and the ambiguous ones. Changes can come in bursts, so a `planning` flag keeps only one read-and-plan in flight. A `changedMeanwhile` flag triggers exactly one more pass after it instead of dropping the change. `timeUp` covers the case where the limit passes while a pass is still running: the wait ends when that pass lands rather than cutting it off. `endListWait` must call `done` exactly once and erase the entry.

Edge cases: if the first write answers -1, there is nothing to wait for, and `WriteOutcome::total` keeps -1 rather than adding late matches to it. If a later read shows the token has changed, the wait ends with what it has. If no list awaits anything, `done` is called right away with the immediate outcome. Two fills can overlap, so everything is keyed by run and stray reports for an ended run are ignored. `ApplyCallback` becomes a callback taking `WriteOutcome`. The empty-writes path passes an empty outcome. `applyNow` answers `total()`. The `world` parameter of `evaluateNow` goes, and it runs in the isolated world only.

Callers change with this. `WithDocument` compares against `immediateWrites()` rather than all planned writes, so awaited lists don't read as "page changed while filling". `FillStatus` uses `outcome.written` for that check, counts the total for the summary, drops late-matched and late-ambiguous keys from the unmatched list, and merges the late ambiguous ones into the ambiguous list. `FieldWrite::awaitOptions` needs to be set by the planning, which still needs a look.

Tests should cover these cases: a dependent list whose options are inserted after the parent is written gets filled and counted in `total()`. A list whose new options fit loosely several ways lands in `ambiguousLate` and is left untouched. A list that never gets options ends the wait after `ListWaitMs` with only the immediate writes. Navigating away mid-wait still calls `done` once. A burst of option changes produces a correct final write.